When the file cannot be read, refreshing the day list empties it, even when it showed that same day and zone. Printing then goes ahead and prints that empty or stale list. The list should keep the last rows known for that day and zone, and printing should not happen when the read fails.

Right now RigeneraElencoGiorno calls DeleteAllRows whenever readDay returns no records, and then returns nothing. Its callers cannot tell a failed read from a good one. readListedDayAgain goes on to restore the chosen row and the scroll, and BevelButton3_Action prints whatever is left in the list. So one failed read wipes the user's view and produces a paper that does not match the file. I will make both functions return bool: false on a failed read, true after replaceStyledRows or after the scroll is restored. Before m_listDate and m_listZone are overwritten, I record them. The rows are kept only when GestureFailure::readsStopped() is true and both the date and the zone are unchanged. If either differs, the list is still cleared, so another day's rows never stand under the new date label.

BevelButton3_Action then returns early on false. rebuildWhenGone can probably keep ignoring the result, but its behaviour when reads are stopped still needs a look. I should also check that nothing else relied on the old void signatures. Tests should cover three cases. First, a failed read with reads stopped and the same day and zone keeps the rows and prints nothing. Second, a failed read on a different day or zone clears the list. Third, when readsStopped() is false, a failed read still clears the list as before.